Computing the separation weights for sizes above the tabled limit is slower than it should be. Each batch steps only four block recurrences side by side, which leaves too little independent work per step to keep the floating-point units busy. The inner loop also re-checks on every step whether each block is done. I want the untabled path to produce its weights faster, with more work per batch and a cheaper inner loop. The doubles must stay bit-for-bit identical to what the tables and the current code produce.

Today separation_weight_batch seeds one pair_weights per block below position i, up to batch_blocks = 4 blocks of 256 positions. It then runs 64 steps, advancing every block once per step. Each inner iteration recomputes j and skips when j < 4 or j < i - 256 * (b + 1), then writes both bins through put. The second bound can never trigger, because a block's 64 steps bottom out at exactly i - 256 * (b + 1). The j < 4 test matters only for the lowest block of the final batch. So the per-iteration branching is mostly dead weight.

I'll raise batch_blocks to 8 so twice as many independent recurrences interleave per step. I'll also hoist the termination test: only the lowest block can stop early. Its first j is low = i - 256 * (blocks - 1) - 4, so it runs low / 4 steps when low < 256 and 64 otherwise, which keeps exactly the steps with j >= 4. Since bins j/2 and j/2 + 1 are adjacent, both writes go through a single pointer at w + 2 * (j/2 - first) instead of two put calls. The arithmetic order of the recurrence is untouched, so the doubles should not change.

Several things elsewhere must follow. The caller's buffer grows from 1024 to 2048 doubles, and the header comments change to eight blocks, a 2048 stride and 2048 doubles. separation_batch_first probably derives from batch_blocks too and needs a look. A test should compare the untabled path bit-for-bit against the table for tabled sizes. It should also cover a final batch whose lowest block is partial, and batches with fewer than eight blocks.